The Group01 importer reads each source document by parsing the whole file into memory at once. For large files this takes far more memory than it needs to. The bodies of its documents hold only trans-units, so the importer should read them a piece at a time, the way the Group03 and Group05 readers are meant to. The records it produces must stay exactly the same.

Right now the TImporterFromGroup01 constructor only sets FTempFileName, so FBodySliceBytes keeps its default of 0. Because of that, ReadLanguagesOfFirstFile and WalkDocument always take the path that parses the document whole. The base TImporter is getting support for opening a document as a TSlicedDocument: a skeleton plus body slices, parsed one slice at a time inside WalkBody. That path only runs when FBodySliceBytes is greater than 0. So the change for this reader is to set FBodySliceBytes to TSlicedDocument::kSliceBytes in the constructor. I set it as the reader's own default rather than relying on SetBodySliceBytes, which stays for tests and callers that want to force whole parsing with 0.

This reader is a fit because its bodies hold only trans-units. XLIFF 2 documents with cut-outs already fall back to a whole parse through UsableSliced, so I need nothing special for them here. If OpenSliced returns null, the code also falls back to a whole parse. The Group03 and Group05 constructors get the same setting. A test should run the same inputs with the slice size at 0 and at the default and check that the records and the languages match. That run should include a file large enough to span several slices.